The headers and sources don't follow one consistent formatting style. Line wrapping, constructor bodies, and one-line function bodies vary from file to file, which makes reviews noisy and diffs harder to read. This header should match the project-wide formatting, and its behaviour should stay exactly the same.

This header's layout is inconsistent with the rest of the code being reformatted. One example is the `partialName` declaration in the plug-like class. Its parameters are wrapped onto a second line even though the whole declaration fits within the wider column limit the project now uses. Another is the inline `HPlug` constructor. Its initializer list and its empty body share one line, but elsewhere an empty body goes on its own line as `{}` after the initializer list. I'm applying that style to both, as the other files are getting the same treatment.

None of this changes meaning. The signatures keep the same defaults: `includeNodeName` and `useLongNames` are false and `ReturnStatus` is null. The member initialization order for `m_node`, `m_attr`, `m_element` and `m_outer` is also unchanged. I'm not hand-editing any logic, so there is nothing new to test. The existing build and tests should pass as they do now, and running the formatter again should leave the file unchanged.